Play looks for the measure files only in the current directory. When the program is started from anywhere else, or the files are missing, every bar fails separately and nothing sensible is reported. Play should look in the program's own folder as well. When no folder has the files, it should show one message that says where it looked. Users also want to stop the music partway through, and to save the thrown piece as a Standard MIDI File. Saving should suggest a name built from the form and the sums, and it must not leave a broken file behind if writing fails.

Today OnPlay disables the Play button, builds a MobileData, and composes the piece into an MFiData through ComposeMinuetTrio or ComposeDance. Those call ComposePiece, which takes the names from MeasureOrder and hands them to AppendMeasures as bare file names, so they resolve against the working directory. Nothing checks beforehand whether the files exist. The only way out of playback is the private StopPlayback, and there is no way to export. The system menu is the one menu the dialog owns, so probably that is where the new actions belong.

I'll give the composition functions a folder parameter that defaults to ".". Existing callers and tests then keep the current-directory behaviour, and the dialog can pass the folder it found. The dialog keeps a list of candidate folders, which by default comes from MeasureFolder::Candidates of the application directory. When there is no QCoreApplication instance, that part falls back to an empty string. FindMeasures returns the first folder that holds the files, or shows a single NotFoundMessage. I'm pulling the composition out into ComposeThrownPiece so that Play and the MIDI export build exactly the same piece. I'd rather not compose it twice in slightly different ways.

Two actions go into the menu, and tests can reach them through StopAction and SaveMidiAction. OnStop has to stop the music at once but enable Play only when the player is idle, which probably goes through PlaybackHandoff and still needs a look. SaveAsMidi writes through QSaveFile so that an existing file is replaced only when the new one is complete, and it returns false after a message on any failure. Missing measures count as a failure, because FindMeasures runs first. The file dialog becomes an injectable FileChooser, whose default is QFileDialog::getSaveFileName. An empty result from it means the user cancelled and nothing is written. SetMeasureFolders lets tests point the dialog at a temporary directory.

Tests should cover these points. A missing folder gives one message and leaves Play enabled. Measures in the second candidate folder are found. The suggested name has the "minuet-7-11-3-..." shape. A saved file starts with a valid MIDI header and matches what Play would send. A failed write leaves the old file untouched. Stop re-enables Play only once the player is idle.